Text typed into a list cell that is still being edited is not reliably honoured. A command only sees what was typed if someone remembered to wire that particular action to end the edit first. Closing a window, whether by the close box, Escape or quitting the program, can skip the "save changes?" question or save without the typed text. The window's save option stays off while the user types, until the edit is committed. Every command and every close should work on the rows as the user left them. Typing into a cell should count as an unsaved change right away. Copy and cut of a cell's marked text must still work inside the open editor.

Today the edit delegate offers EndOpenEdit, which commits and closes the editor as Enter does, and EndOpenCellEdit for one view. Beyond that there is only EndCellEditBefore. It connects one action's triggered signal to end the edit of one view, and each caller must add it by hand before the command. The calculator dialog's pop-up menu does this for its ingredient list. Any action that was not wired that way misses the typed text. Worse, the edit may commit after the command and overwrite its result. Closes through done() or the main form's close query never end an edit at all, so the "modified?" check runs on stale rows.

I want this in one central place, not spread across callers. MakeAction already connects a lambda to every action before the command's own slot. There I call a new EndOpenCellEdits on the action's top-level window. That function walks the window's item views but skips views whose window() is a different one, so dialogs the window opened are left alone. EndCellEditBefore then goes away, and the calculator's popup stops using it. Some commands act on the open editor itself, such as copy or cut of marked text, so they must not end the edit. A property on the action, set by KeepCellEditOpenFor and read by EndsCellEdits, lets MakeAction skip those.

Closes need the same treatment. The dialogs' done() ends the edits first, and so does the main form's FormCloseQuery, for every top-level window. Re-entrancy is the trap here. Writing back an edit emits OnEdited, and a handler may trigger a command, which would call EndOpenEdit again on the same editor mid-commit. A flag m_ending, held for the length of endEdit through QScopedValueRollback, makes EndOpenEdit do nothing while an edit is already ending.

For the save offer I add an OnTyped signal. watchTyping hooks it to the editor's change notifications from setEditorData, using a persistent index so a vanished row emits nothing. The TCellTypingOffer helper sets the window modified on the first typing, but only if it was not modified already. It takes that back on closeEditor if nothing called Changed in between. Escape or a refused value therefore leaves the window as it was. A real change, reported by RowEdited in the calculator or by EditNameChange in the recipe dialog, calls Changed so the mark stays. closeEditor follows commitData, so the order holds.

Tests should pin down several things. A command triggered with a cell open sees the typed value and is not overwritten afterwards. Closing with a cell open asks to save. Typing enables save and Escape disables it again, unless the window was already modified. A copy action marked to keep the edit leaves the editor open. Nested ending does not commit twice.